The battle screen has no on-screen interface. When a battle runs, the map updates and renders, but the player gets no HUD or controls layered over it, and there is no in-game debug window for inspecting battle state. The battle screen should own an interface layer that drives the battle each frame and draws over the map and wizard effects. It should also let the battle toggle music, follow window resizes, and be torn down before the map it refers to. Without it, battles cannot be played or inspected properly from the screen.

Right now GameMap::Update calls ReadInput and then map->Update(dt) directly. Render draws the map and each wizard's emitters (unless mapView is set), then the fade. Nothing sits between the battle simulation and the player. I want a MapInterface object, built in Init right after map->Initialise, holding a reference to the map. It takes over per-frame input and the map update, and it draws after the emitters but before the fade, so the fade still covers everything.

Because the interface holds a reference to *map, ordering matters. In Unload I reset battleUi before map so it never outlives what it points to. Update keeps the old ReadInput-plus-map->Update path as a fallback for when battleUi is null. That means the interface is probably expected to call map->Update itself; I need to confirm it does, or the battle would freeze. The camera-enabled sync, UpdateFade and AfterMapUpdate still run after either branch. The interface raises music changes through an onMusicSwitch callback that forwards to the existing OnMusicSwitch. OnResize forwards the new size to it, next to the existing windowWidth and windowHeight updates on the map. DrawDebugWindow takes the existing debugOn flag, so the debug view follows the current toggle.

A test should pin four things down. The battle still advances every frame when the interface is present. The interface draws under the fade and over the emitters. Unload does not crash when the interface is destroyed. A resize reaches both the map and the interface.